Some opening-book tests put a gtest EXPECT check directly under an `if` with no braces. Compilers flag this as an ambiguous or dangling `else`, so builds that treat warnings as errors fail. The tests should compile cleanly and keep checking exactly what they check now.

There are three unbraced conditional checks. In expectSameBooks, the ponder move is compared only when `p.moves[i].hasPonder` is set. In the minimum-count test, the kept count gets an extra check only when `least` is 2 or 1000. gtest's EXPECT_EQ and EXPECT_GT expand to an if/else statement, and in expectSameBooks the check also has `<< key` streamed onto it. Put under a bare `if`, that expansion makes GCC and Clang warn about an ambiguous else. The code behaves correctly, but the warning is enough to break a -Werror build.

I'll put braces around each body. That is the smallest fix and leaves the logic alone. I'm not going to turn off the warning for this file, because it would hide real dangling-else mistakes elsewhere. I'm also not going to fold the condition into one EXPECT_TRUE, because that loses gtest's printout of the expected and actual values. Each check still runs under the same condition, so no test gains or loses coverage. The real test is a clean build with warnings on. Other test files probably have the same pattern and still need a look.